The fuzz harness now keeps one application alive for every input. That means it has to reset shared state between inputs. Today the only reset on offer is all-or-nothing, and it wipes the large dialogue and mix-and-gap tables every time, which costs more than a form. The harness needs to reset the per-file bookkeeping without also clearing every activity kind's state.

Right now resetReaderState calls ResetMatchState, ResetDialogueState, ResetMixGapState and ResetMultiChoiceState. It then clears the opened-file bookkeeping: FileLabelBase, EnabledActivityCodes, DirectActivityCode, OpenedFilePath, OpenedFileStem, ActivityFolder and whatever sits between them. A caller that wants only part of this cannot get it. The fuzzer wants to skip the big dialogue and mix-and-gap resets unless the previous input or the next one touches that kind. It still needs every reader's common variables cleared every time.

I'll move the common clearing into its own inline function that resetReaderState calls last. That keeps existing callers identical in behaviour and order. Copying the assignments into the fuzzer would let the two lists drift the next time a variable is added. The fuzzer's first input still calls the full reset. Later inputs call the match and multi-choice resets every time and the dialogue and mix-and-gap resets selectively, then the new function. A test should check that after any input sequence the opened-file variables are empty. It should also check that a dialogue input following a mix-and-gap input sees clean tables.